When a retried instruction hands off to an object's method, such as an indexed assignment on a class object, and that method runs out of room in the block, the run ends in an error. A host that can grow the block should instead get the chance to grow it and run the instruction again, as it already can for ordinary instructions. Separately, looking up an own-library builtin opcode by name can pick up a record that belongs to a class, when only plain functions should match. Both problems break hosts that grow memory on demand or call functions by name.

Today `after_status` decides whether a status that asks for growth lets the instruction run again. That happens when `grow_in_run` is 1, there is a real opcode, no task is current, and both the descriptor and data tops are where the instruction found them. In that case it rewinds `ip` to `at`, records the code offset and leaves the run through `leave_run`. Anything else falls into `error_path`. Inside `error_path`, a status for which `retry_triggered_by` holds sends the instruction to a method. If the method cannot resume, control drops to error reporting. A method that comes back short of room therefore becomes a located error, even when the host could grow the block and nothing has touched the stacks. The growth check simply never runs on that branch.

I plan to move the growth condition into one helper, `runs_again_after_growth`, and call it from both places. `after_status` keeps its behaviour, including the downgrade of `grow_in_run` from 2 to 1. In `error_path`, inside the retry branch and after a failed resume, the same check lets the instruction run again instead of reporting. Copying the condition would let the two copies drift. The stack-top comparison still matters here. A method fragment that already pushed frames or values must not be re-entered from `at`, so in that case the error stands. I still need to confirm which status the retry branch really carries at that point, and that a successful `enter_subsasgn` fragment never reaches this check.

`own_record_opcode` currently accepts any record found by name in an own library. Records with a positive `cls` are class methods. Now that assignments reach native methods by record number from a fragment, a name lookup should match only records with `cls <= 0`. Tests should cover three cases: a native subsasgn short of room under a growing host reruns and succeeds, the same case with moved stack tops still errors, and a name shared by a method and a plain function resolves to the function.